Several forms each hardcode their own spelling of the "all" choice: "TODOS" in the mega-lists form, "Todos" in the groups, lottery and prize pickers, and "Todas" in the play-analysis caption. Because nothing ties these together, one copy can drift from the others, and a check that compares against one spelling can stop matching the row that was actually added. The wording should have a single source so every screen uses and recognises the same value.

In the mega-lists form, FormShow puts either the sub-bank name followed by a space or a file-local "TODOS" constant into cLoteriar. Later, cmdReporteClick compares receiverText against that same local constant to decide whether the report covers all receivers. That comparison only holds because both uses read the file-private kMegalistasTodos. Other files write their own literals instead: "Todos" in receiverExtraRow and in the cGrupo/cLoteriaa pickers, and "Todas" in lotteryClassCaption. I want all of them to draw from shared constants in gvb::scope, which this form already uses for isSubBankConsole and activeReceivers. The mega-lists value is upper-case "TODOS" while the pickers use "Todos", so I need separate names, kAllListed and kAllItem, plus a feminine kAllItemF. Merging them into one would change text the user sees and could break the equality test.

With that in place I delete kMegalistasTodos and point both the addItem call and the `all` comparison at gvb::scope::kAllListed, so the two uses cannot drift apart. Files that don't yet include core/base/Scope.h need that include. A test should check that choosing the first row on a non-sub-bank console still makes `all` true, and that on a sub-bank console the BDBANCA-plus-space entry does not.